When the folder passed to `--pictures` yields no usable picture, trelis_host only says "no usable picture in <folder>" and leaves the user guessing why. The one-line message should also give the reason: either that the folder holds no .png, .jpg or .jpeg file, or which candidate files were rejected and for what cause.

Today, when the picture folder gives nothing usable, the host prints one line naming the folder and stops. That hides two quite different cases. In one, the folder simply has no file with a picture extension. In the other, there are candidates, but each is rejected: a PNG whose header chunk is missing, or a directory that happens to be named `folder.jpg`. I want to keep the one-line "trelis_host: …" form and add a colon followed by the cause. For the empty case the cause is a fixed phrase. For the rejected case, each candidate is named by its file name alone, not its full path, together with its own error, and the entries are joined with "; ". The picture loader probably already produces text like "corrupt PNG: the header chunk is missing". I need to check that, and whatever scans the folder has to collect those reasons instead of dropping them.

The order should be stable. The test expects broken.png before folder.jpg, which looks sorted by name, so the scan needs to sort and not follow the raw directory order. The test case should pin down both exact messages. The fixture has a truncated PNG that is just the signature bytes, plus a directory with a .jpg suffix, so that a non-file candidate is reported as "is a folder" and does not crash or get skipped silently.